Loading large RTF documents made mostly of plain ASCII text is slower than it should be, because every character goes through the full code-page conversion. Importing these documents should be faster, with exactly the same decoded text as today.

In `TWPRtfReader::appendPlainRun`, each byte of a run is cast to `unsigned char` and passed to `base::cp1252ToUnicode` before it is stored in `m_line->text`. Most RTF body text is 7-bit, so nearly all of these calls only do the identity mapping. Paying for a call on every byte in this inner loop is wasteful. I plan to store bytes below 0x80 directly and keep calling `cp1252ToUnicode` only for 0x80 and above, where CP1252 differs from Latin-1 in places. I am keeping the per-byte loop rather than adding a separate fast path for a whole run, because runs can mix ASCII and high bytes and the branch is cheap.

This only holds if `cp1252ToUnicode` is truly the identity below 0x80, so I still need to confirm that. Filling attributes, updating `length` and writing the terminator all stay the same. A test should feed a run that mixes ASCII with bytes from 0x80 to 0x9F, such as 0x80 for the euro sign, and with bytes at 0xA0 and above. It should check that the decoded characters, the line length and the attributes match the current output.